Several rough edges in the main window need fixing. The panel strip is a column of repeated arrow characters that reads poorly. Full-screen mode always records the primary monitor and the window shows the old stored area at start-up. A work folder given as a file-name prefix shows up wrongly in the folder field. A typed folder that does not exist is simply refused. After saving, the user cannot click through to the file. A first start ignores the desktop's language. Choosing a window for a recording whose window had gone does not then start that recording.

Today the panel toggle draws its caption with a local helper that joins twelve copies of an arrow character with line breaks, in a bold 11-pixel font on an auto-raised button. It is a text imitation of an arrow, and it has to be rebuilt at every toggle. Qt tool buttons already have an arrow type, so I will replace the helper with one that points the button left or right depending on whether the panel is shown. That helper gets called from the constructor's closed handler, from CreateControls and from PanelClicked. The auto-raise and the custom font go, so the button keeps a frame of its own.

Full screen is the larger piece. FullScreenClicked takes GetPrimaryScreenRect directly and writes it into the Region settings. I will move that into a ShowFullScreenArea method that asks GetFullScreenRect for Settings.FullScreenMonitor and falls back to the primary rect when the monitor cannot be found. That way a stored monitor that was unplugged still records something sensible. The constructor also calls it when TypeCapture is 1, because otherwise the panel shows the stored region rather than the screen being recorded. The monitor button is a new hint target (Hint8), and ShowMonitorChoice runs at start-up and in LanguageApplied so that its menu text follows the language.

For the folder field, ReadCommandLine can leave WorkDir as a prefix without a trailing slash, and ReadParameters currently pastes that prefix into the field as though it were a folder. I will show instead the part up to and including the last slash. When there is no slash, I show the current directory plus a slash. An empty WorkDir stays empty. The log line explaining the prefix (LogTexts(52)) should appear only when the command line actually changed WorkDir to a non-empty value that does not end in a slash, so that it is not repeated on every start. FolderTyped's refusal path must reset the field the same way. There, a folder that does not exist is offered to be created. After creation I recompute the refusal reason rather than assume success, because the new folder may still fail the other checks.

The saved-file link is a second rich-text label in the status bar, hidden by default. ShowStatus should hide it again when any new status text arrives, or a stale link would sit beside newer news. ShowStatus works only from the label it is given, so I find the link through the panel's parent by object name, restricted to direct children. The elapsed-time label is created hidden. Its font is scaled only when a point size exists, since pixel-sized fonts report a point size of -1. LanguageApplied also re-renders the shown figures and the link, so that a language switch does not leave old words on screen.

On a first run the language comes from LanguageForLocale applied to the system locale. The check is on firstRun_, so an existing user's choice is never overwritten.

For the window pick, WindowClicked clears recordAfterPick_, so an ordinary pick never starts a recording. WindowPicked consumes the flag with std::exchange and starts the capture on a zero-delay timer, after the picker has returned. Tests should pin down the following: the folder field shows the containing folder for a prefix; a missing monitor falls back to the primary screen; only a pick requested by Record starts recording; and new status text hides the saved-file link.